The ipset listing parser and section builder live under nodeops. The bans code depends on them, so bans has to reach into nodeops for its own data handling. These helpers belong with the ban code. Callers such as the bans ipset action and the parse benchmark should use them from bans. Behaviour stays unchanged.

At present ParseIpsetNames, ParseIpsetListOutput and BuildIpsetSection sit in nv::nodeops. The bans IpsetAction calls them to turn `ipset list` output into a status section. This benchmark calls one of them too: it times ParseIpsetListOutput against the mirror's own parseIpsetList over the same listing. Ipset data is a bans concern, so the dependency points the wrong way. I'm moving the header, source and tests into bans and changing the namespace to nv::bans. The function bodies stay as they are.

I could keep a forwarding header in nodeops instead. I'd rather update every include. The nodeops code that still builds a section from these functions gets using-declarations, so its call sites don't change. In this benchmark only the include and the qualification on ParseIpsetListOutput change. The existing tests move with the code and keep checking sorted unique names and an empty section that is still an array with a UTC time. Build files probably need the new source path, which still needs a look.